The clip label bar cannot be used from the keyboard, and assistive technology cannot make sense of it. Each label chip refuses focus, so a reader who does not use a mouse cannot reach a label or choose one. Screen readers see plain buttons, not a set of tabs, and nothing says which label is selected. The bar should work like the section and topic tab bars: the chips can be reached and moved between with the keyboard, and they are announced as a tab list with the selected label marked. Focus should stay put when the label list is refreshed.

Today each ClipLabelChip turns off focus in its constructor. It sets its cursor, text and accessible name, and nothing else. ClipLabelBar is a scroll area whose row widget holds the chips. setLabels has two paths. If only the selection changed, it flips setSelectedChip on each chip and scrolls the chosen one into view. Otherwise it deletes every chip and builds new ones. Neither path thinks about keyboard focus, because until now no chip could hold it.

I want the same pattern the section bar and the topic tab bar are getting, so the three bars behave alike. Each chip gets the PageTab role, and the row gets the PageTabList role and the name "ラベル". I drop the chip's NoFocus line, so the chip keeps QAbstractButton's default policy and can take focus. The scroll area itself gets NoFocus, so Tab does not stop on the frame. A KeyboardList on the row handles the arrow keys between chips. The other bars call setTabOnly; I am not sure this bar needs it and will check how the clip view uses its arrow keys. A selected chip gets the accessible description "選択中" from setSelectedChip. That way the state is announced, and the font weight is not the only sign.

The rebuild path is the delicate one. If the focused chip is deleted, Qt moves focus somewhere along the window's chain. Then the reader loses their place every time counts or labels refresh. So before qDeleteAll I note the label id of the chip that has focus. I empty the KeyboardList, so it never points at a dead widget, and I park focus on the row. After the new chips exist I give them to the list. If a chip with the remembered id exists, I make it current and focus it. Otherwise I make the selected chip current, so Tab lands on the chosen label. If the focused label is gone, the row has had focus in the meantime and that is acceptable. Whether the row can really hold focus depends on KeyboardList, which still needs a look.

I also call show() on each new chip. The chip is inserted into a layout that may already be visible. If it only becomes visible later, focusCurrent could fail to give it focus straight away. Showing it right away probably avoids that.

On the selection-only path, the current item should follow the selection so Tab lands on it. But if focus is already inside the row, moving current would pull the reader's place out from under them. So I move it only when the row is not an ancestor of QApplication::focusWidget(). The sentinel for "nothing focused" is -1, and chip(-1) returns nothing, assuming real label ids are never negative. The unclassified label's id needs a check on that point.

A test should check four things. Keyboard movement reaches a chip and passes between chips. After a full setLabels with the same ids, focus is still on the chip with the same label. When that label goes away, focus does not end up on a deleted widget. The selected chip carries the "選択中" description, and the row reports the PageTabList role. The shell tests around the other bars show the style to follow.